An invalid `##` paste is always reported on the line where the macro is used. The compiler reports it where the left operand was written: in the macro's definition, which may be in an included header, or on a line of the source being read. Our diagnostics should land in the same place, so users find the real cause.

Right now `Substituter::paste` pushes a `SubstitutionProblem` that holds only a severity and a message. `Rescanner::try_use` then reports every problem at the line of the macro name. For `PLUS_TO(x)`, where `PLUS_TO` is defined in an included header as `+ ## b`, the error lands on the use line. The compiler puts it on the `#define` line in the header. The problem needs to carry its location. I'll add a `line` field, where 0 means the use, taken from `lhs.line` when the left token is `from_source`. I'll also add an `in_definition` flag, set when `lhs.text` points inside `macro.replacement()`. Comparing pointer ranges with `std::less`/`std::less_equal` keeps that comparison well defined, and it means `paste` now needs the `Macro`.

I pick the location when the problem is created because only `paste` knows where `lhs` came from. The rescanner can't recover that afterwards. I'll add a `report_problem` helper in the rescanner. It reports at the definition file and line when `in_definition` is set and that file `has_lines`. Otherwise it reports at `file_` on the problem's line, or on the use line when that is 0. Both report sites in `try_use` will call it. The test should show a header-defined paste error pointing into the header.